Re-importing a question file should update the paper it made before, but today the importer recognises that paper by the file's name. The same questions saved under another name, or in another encoding such as GB18030, turn into a second copy of the paper. A paper should be identified by its subject and its name. Importing under an existing imported paper's name should update that paper. A name that belongs to a hand-made paper, or to two papers in the subject, should be refused with a clear message and the preview should say so. Separately, GIFT, CSV and XLSX exports should bring their pictures with them when imported elsewhere, and a missing picture should be reported at its line.

Right now `BankWriter::existingPaper` looks the paper up in `import_paper` by subject and `sourceName`. A paper is therefore "the one imported from this file name". A user who renames the file, or re-saves it in another encoding before importing, gets a fresh paper holding the same questions. The user never sees the source name in the interface. They see the paper's name. So I want to key on subject plus paper name: match `exam_paper` rows by `subjectId` and the trimmed, shown name. I considered keeping the source-name match and adding a content fingerprint as a fallback. That would still split papers whenever the questions were also edited, and it ties identity to something the user cannot see or choose.

Matching by name brings cases the old lookup never met. If no paper has the name, the import is a new paper. If exactly one has it and it is recorded in `import_paper`, that paper gets updated. If the one match was made by hand and is not in `import_paper`, I must not overwrite it, so I refuse with a message asking for another name. If two papers already share the name, I cannot know which to update, so that is refused too. On a database the migration has not brought up to date there is no `import_paper` table, so I check that the table exists before querying it. Names are trimmed both when looked up and when written in `PaperStore::writePaper`, so stray spaces do not create near-duplicates.

The refusal has to reach both paths. `plan` already writes nothing, so I carry the refusal in `ImportCounts` for the preview's `changeSummary` to show. `write` should then fail in exactly the cases `plan` flagged. I want a test that checks `outcome.ok` equals `planned.refusal.isEmpty()`.

This changes the test helper `request()`. It gives every import the fixed paper name "导入试卷", which was harmless while identity came from `sourceName`. Now two different files in one test would land on the same paper. So the helper should name the paper after the source, one paper per file, as the importer names them.

The new `paperKnownByName` test imports a two-question CSV as "隐藏CSV". It then re-parses the same text encoded as GB18030 under the file name 另存为.csv and tries four cases. With the same name the summary must read "更新试卷“隐藏CSV”：新增 0，修改 0，未变 2，删除 0", the paper count stays 1 and the paper id is reused. Another name gives "新建试卷“另一份”，2 道题" and two papers. For the refusal rows I insert an extra `exam_paper` row through SQL, with SUBJECT replaced by the real subject id. Those rows then expect the hand-made-paper message or the "已有 2 套" message, and the count stays at 2 because nothing was written.

For pictures, the second test imports a GIFT question whose stem holds an inline PNG. It exports to a different temporary directory in each format except xml, which probably embeds its pictures. It checks that the picture sits in the folder named after the exported file plus "_img". Reading the export back should give one image, no problems, the same stem HTML, and the same bytes as the stored image. With the picture deleted it should give no images and one problem with a positive line number and a reason containing "找不到图片".